The FAT geometry unit tests have become hard to read. Every test builds its allocation chains one table entry at a time, so a four-cluster chain takes four near-identical assignments. The chain's shape, meaning which cluster leads to which and how it ends, is lost among them. The fixture setup and the helper that builds a run of cluster numbers are also longer than they need to be. I want these tests to state each chain in a single readable line and to check exactly what they check today. This fits the wider tidying of the scanner tests.

Today the `geometry` helper fills a `FATGeometry` with one statement per field. It sets `bytesPerSector` to 512, four sectors per cluster, 32 reserved sectors, two FATs of eight sectors, the given cluster count, and a zeroed table of `clusterCount + 2` entries. `numbers` builds a vector of consecutive cluster numbers with a push-back loop. The tests then write chains straight into `g.fat`, for example `fat[20] = 40`, `fat[40] = 21`, `fat[21] = 0x0FFFFFFF`. Every link costs its own line, and the end mark sits on a line of its own.

The repetition is the real problem, more than the line count. A reader has to rebuild 50 → 60 → 55 → 52 → 70 → 0 from five separate assignments to see that the test describes a broken five-cluster chain inside a ten-cluster file. One entry reads oddly: `0xFFFFFFF & 0x0FFFFFF8`. That expression evaluates to 0x0FFFFFF8, so the cluster simply carries an end-of-chain mark, but the mask hides this.

I'll add a small `link(g, {a, b, c, ...})` helper in which each listed cluster points at the next, so `fat[a] = b`, `fat[b] = c`, and so on. The last element is the value stored in the second-to-last cluster, and it is never used as an index. That lets one list carry the end mark (0x0FFFFFFF or 0x0FFFFFF8), a free marker (0), or a cluster already in the chain, which forms a loop. The loop test becomes `{10, 11, 12, 10}`, which writes `fat[12] = 10` as before. Every call then writes the same table entries the old assignments wrote, so each expectation stays valid unchanged. I prefer a plain initializer list over a variadic template or a builder because the tests only ever need a straight path, and a list literal shows that path directly. I'll keep a single stray assignment such as `g.fat[20] = 0xFFF7` as it is, since a bad-cluster mark is not a chain.

The helper assumes at least one element. With an empty list, `chain.begin() + 1` would step past the end. Every call passes two or more, so I'll note the intent in a comment and leave it at that. The table must also be large enough for every index. The loop test shrinks it to 50 entries and links only clusters 10 to 12, so that still holds.

For `numbers`, a `std::views::iota(first, first + count)` passed into the vector's iterator-pair constructor says "this run of clusters" more plainly than the loop, and it needs `<ranges>`. Both bounds are `std::uint32_t`, so the view is a common range and begin and end have the same type, which the vector constructor needs. I'll also pack the geometry fields into two comma-joined lines. Doing so drops the explicit `bytesPerSector = 512`. Before I rely on that, I need to confirm that `FATGeometry` defaults `bytesPerSector` to 512. If it does not, `clusterSize()` changes and the size arguments in the allocation tests shift with it. If the default differs, I'll keep that assignment.

No production code changes. The test is the change itself. After rewriting, the suite should pass with every expectation untouched. That covers the named 20 → 40 → 21 chain, the estimated and incomplete five-of-ten chain and its five ranges, the stub at 80 stretched to six clusters, the stub at 100 kept at two, and the loop stopping after three clusters or at the requested limit of two. If any of these fails, the cause is a link that no longer matches its old assignments.